Several view tests put the tuner into the frozen-with-markers state by hand. Each one sets the frozen flag, the markers-shown flag and both marker columns separately, and the code is repeated from test to test. This makes the tests noisy, and a test could easily forget one of the flags. Every such test should instead get the state that Home and End leave behind, stated in one place.

Right now MarkerRulerEveryHalfMarkerDistance, EqualMarkersDrawOneLineAndNoRuler and AMarkerAtDisplayColumnZeroIsNotDrawn each store true into tuner.frozen, set tuner.markersShown, and assign tuner.markA and tuner.markB themselves. Markers only mean anything while the tuner is frozen; the live path clears them. So these four assignments always go together, and each test really only cares about the two column values. The shared test header now has freezeWithMarkers(markA, markB), which does exactly those four assignments. I'll replace the inline setup with calls to it: (10, 20), (50, 50) and (0, 0).

Order changes in two places. In the ruler test, the freeze goes first and historyColumn and playColumn are set afterwards. In the column-zero test, the freeze now comes before the playColumn store rather than being split around it. The helper doesn't touch either column, so the state that drawView sees is the same as before. The assertions don't change, so they still check the ruler spacing, the single marker line for equal marks, and that nothing is drawn at display column zero. That makes them a direct regression check that the refactor kept behaviour the same.